Decoding pixels whose channel masks are wide goes wrong. A 32-bit-wide field, or a mask with holes whose top bit is bit 31, overflows or hits undefined behaviour in the mask setup and in the 0..255 scaling. Every valid 32-bit mask, holes included, should scale correctly to 0..255.

Today `Mask` keeps `max` as a `uint32_t`. For a mask with holes it widens with `1u << std::bit_width(max)`. That shift is undefined when the bit width reaches 32, for example with a mask like 0x80000001. In `Get`, the shifted field times 255, plus `max / 2`, is all done in 32 bits. So any field wider than about 24 bits wraps and returns garbage.

I'll always compute `max` as a 64-bit all-ones value of `bit_width(m >> shift)`. This keeps the rule that holes count as solid, and for a contiguous mask it equals the old `m >> shift`. It also removes the separate holes check. `Get` then does the multiply and rounding in 64 bits and narrows back. The result is at most 255, so the cast is fine. Even for a full 0xFFFFFFFF field the product stays well inside 64 bits. Widening only the multiply would not fix the undefined shift, so the shift has to be done in 64 bits too.

Tests should pin down: a zero mask still gives 255, a one-bit mask maps to 0 or 255, the full 0xFFFFFFFF and 0xFF000000 masks scale their extremes to 0 and 255, and a holed mask with bit 31 set behaves the same way. Small masks must match the current results.